The result texts for a published design (core size, stack marker, turns, gauge, fill factor, inductances, losses, total temperature with its unit and style) are built inside the design run and carried on the run's outcome. The input echo is a separate step that every caller must remember to apply to its own copy. Anyone who only holds the finished design record cannot get the published texts. I want one summary, input echo included, derived from the record alone. It should honour the decimal separator, and "total temperature too high" should be answerable directly from the record.

Today a published run hands back an outcome whose summary holds the output group. Callers that want a complete summary, such as the fuzz harness before writing a report, copy that summary and call EchoInputs on it themselves. The explorer and the fuzz checks decide whether a design passed temperature by reading display state: the explorer test compares the text style to NormalBlack, and the fuzz check compares the total temperature text to " > 155°C". So the texts and the pass/fail decision live only on a run outcome. Code that has only a DesignRecord, such as the explorer's picked design, cannot reproduce them.

The cause is that formatting is tied to running. I plan to make the published summary a pure function of the record, with the decimal separator as an optional argument defaulting to '.'. It writes the echoed inputs and the whole output group in one pass. Next to it goes a small engine predicate for "total temperature too high", so the explorer compares against the record instead of a style. I prefer this to keeping the summary on the outcome and adding more echo calls. Every consumer would then still depend on having run the design, and the echo step would stay easy to forget. The outcome's summary field should probably go away. The run-outcome problem checker and CheckPublished then take the summary as a separate argument, which the fuzz RunWith helper builds only when the ending is Published. The uncomputable-frequency test loses its check that the outcome's core-loss text is empty, and the large-results test asks the new function for its total-temperature text.

The formatting rules the function must keep are specific. Losses show two decimals, with trailing zeros dropped, so a total loss of 0.5 reads "0.5". Zero-bias inductance shows as a whole number. Full inductance is shown in microhenries, so 0.00015 reads "150" and 0.0001505 with a comma separator reads "150,5". The stack marker is empty for a single core and "* 3" for three. txtcore is cleared in the published summary. The fill factor also follows the separator, giving "0,4".

The edge cases are in rounding and the temperature limit. Rounding is half-to-even: core loss 0.125 gives "0.12", copper loss 0.375 gives "0.38", and zero-bias inductance 214.5 gives "214". The total temperature is ambient plus rise. The "too high" test uses the unrounded sum against 155, so 50 plus 104.6 prints "155" in normal black, while 50 plus 105 prints " > 155°C" with an empty unit and bold red. Half-to-even applies here too: 96.5 gives "96", 97.5 gives "98", and a negative total of -29.5 gives "-30". A NaN rise has to count as too high, so the comparison must be written so that NaN falls on the failing side, not slip through as a plain greater-than test would.

The tests should pin the default design end to end. That means the echoed input texts in order, every output text, the "°C" unit and the NormalBlack style. A separate case covers the comma separator together with the stack marker. A parameterised table covers temperature: over the limit, just under it before rounding, both half-to-even directions, a negative ambient, and NaN. One more case covers the half-to-even loss and inductance rounding.

Beyond these tests, the explorer and fuzz comparisons should keep agreeing with what a designer's run shows, now through the predicate and the record-based summary. The report path then uses that summary directly, without a separate echo step.